The conversion benchmark measures only single files: one 5-minute WAV to a 128 kbit/s MP3 and that MP3 back to WAV, each against lame or mpg123, and then a library import. The batch conversion in the conversion window is supposed to gain by spreading files across cores, but nothing measures that. We want the benchmark to also time a batch of eight one-minute WAV files converted to MP3 through the app's batch path, next to running `lame -b 128` on each file in turn. It should report the core count and check the result against a target of 0.6 times lame's time on two cores.

Right now the benchmark defines its own `Seconds` helper, which wraps a QElapsedTimer around a callback, and its own `RunTool`, which starts a QProcess, waits up to 300000 ms and requires exit code 0. It also has a `Report` that prints the ratio of our time to the tool's time and calls it met when ours is no more than 1.1 times theirs. That fixed 1.1 suits the single-file encode and decode. It does not suit a batch, where the whole point is to beat sequential lame, not merely keep up with it.

I'm adding a batch section after the single-file report and before the library import. It writes eight 60-second sine WAVs into a batch subfolder, each at its own frequency (220 + 55·i Hz) so the files differ. It creates separate "ours" and "lame" output folders. Then it builds a `FileConversion` from a `bench::BenchAdder`, using the adder's catalog, prompter and presence together with the folder, and times `ConvertFiles(wavs, out, Direction::WavToMp3, 128000)`. Going through the same object the conversion window uses means the figure reflects the real batch path, threading included, rather than a hand-made parallel loop in the benchmark. The comparison runs `lame --quiet -b 128` on each file in turn and names each output after the input's complete base name, which is why QFileInfo is needed.

`Report` gets a target parameter that defaults to 1.1, so the two existing calls keep their meaning. The printed line now includes the target, and the batch uses 0.6. With one file per core on two cores the ideal is about 0.5, and 0.6 leaves room for overhead. The output also prints `QThread::idealThreadCount()`, because the ratio means nothing without the core count. On a single-core machine the target simply won't be met, and that is what the report should say, not something to hide.

`Seconds` and `RunTool` are probably also useful to the other benchmarks; the CD ripping benchmark has a similar `Run` helper. So I'm moving them into a shared BenchTiming header under the `bench` namespace and importing them with using-declarations. This file's behaviour stays the same, assuming the shared versions keep the same 300000 ms wait and exit-code check. I still need to confirm that against the header itself.

On edge cases: if `WriteSineWav` fails, the benchmark exits with 1, as the rest of the file does. If `converted` isn't 8, it also exits with 1, since a batch that silently skipped files would show a flattering time. The check runs after both timings have finished, so the lame pass still runs even when ours fell short. That costs a little time but keeps the code simple. I don't check lame's return value per file here. A missing lame already fails the earlier single-file step, which probably exits before reaching this section, though I should confirm that.

The `FileConversion` constructor signature and its result's `converted` field need checking against the player code. I also need to confirm that `BenchAdder` exposes `context.catalog`, `context.prompter` and `presence`. What this run should pin down is that all eight files come out and that the ratio prints next to the core count. Whether 0.6 is actually met is a performance outcome to read from the output, not something asserted.